The master-password desktop test repeats the same typing sequence several times. Setting up the password, giving a wrong one and giving the right one each open with the same steps: wait for the master password window, type one or more passwords, move between fields with Tab, and confirm with Return. With that sequence copied into each opening, the test is long and hard to read. A change to how the window is filled has to be made in every copy. I want the test to say what each opening does in a few clear lines, with the flow it checks and its expected results left as they are.

Right now `MasterPasswordSetUpThenWrongThenRight` calls `Drive` twice on `PasswordManager`. Each call gets a driver lambda that waits for `kMasterPassword` with `Desktop::Answer`. It then types with `Desktop::Type`, uses `Desktop::Keys` to press Tab between the two fields of the setup, presses Return at the end, and finally answers `kManager`. The second opening does this twice: once for the wrong password, then Return on the `kManager` "incorrect" message, then once for the right password. So the same shape appears three times, and the result goes through a mutable `reply` variable before each `EXPECT_EQ(Hr(reply), 0)`.

I'll write one local lambda, `type`, that takes the texts to enter. It waits for the master password window and returns false if the window isn't there yet. It types each text, pressing Tab after every text except the last and Return after the last. Setup becomes `type({"Secret-1", "Secret-1"})`, the wrong try is `type({"wrong"})`, and the right try is `type({"Secret-1"})`. These are joined with `&&` to the `kManager` answers, so the order of windows stays the same as before. The driver lambdas now capture `type` by reference, so they become `[&]`. I can then put each `Drive` call straight inside `EXPECT_EQ(Hr(...), 0)` and drop the `reply` variable. I'm not moving this helper into the fixture, because only this test types into the master password window.

One edge case: with `&&`, an early false skips the later steps. Before, each step also returned early on false, so behaviour matches. The driver is probably polled again by `CallWhile` until it returns true, as it was before. The key sequences match exactly: one text gets only Return, and two texts get Tab then Return. The `{"Escape"}` and `{"Return"}` answers to `kManager` stay as they are.

Separately, `Drive` doesn't use any fixture state, so I'll make it `static`. That makes clear it only wraps `CallWhile` and the "a window did not appear" expectation. No test needs to be added; the rewritten test has to drive the same three password entries and expect the same zero results.